Every GM handler that returns a text column repeats the same few lines. Each one declares a fixed char array, reads the column into it with getString, and hands the array to JSON. The copies differ only in size, so it is easy to get the size or the NULL handling wrong in one of them. I want one shared way to read a text column as these buffers do today, with the same cut length and the same result for NULL, and I want that behaviour covered by a test.

Today every takeRows or buildRecord that returns text declares a char array initialised to "", such as 64, 128, 512 or 1024 bytes. It calls rows.getString(column, buf, sizeof(buf)) and assigns the array to a Json::Value. That gives three behaviours: the text is limited to what the buffer can hold, it ends at the first zero byte, and NULL comes back as "", probably because the array starts out empty. I will move this into a support function that takes the rows, the column and the buffer size and returns a std::string. Each handler keeps its own size, so no reply changes. I will not switch to a getter that returns the whole column, because that would quietly lengthen replies that are cut today.

The helper allocates size + 1 zeroed bytes and passes size to getString, then builds the string from the buffer with the C-string constructor. The extra byte keeps the result terminated whatever getString writes. The test expects a buffer of size n to give at most n - 1 bytes, which matches how the fixed arrays behave now. The GMLogTableQuery size constant becomes size_t so it fits the new parameter. I also need to change every handler that builds its own arrays, including the mail, player-list, mute-list and reward handlers.

The test runs against a real connection through TestDatabase. It selects a plain string, a NULL cast to CHAR, a string with a zero byte inside, and an empty string. It reads 'abcdef' with buffers of 64, 7, 6, 2 and 1 bytes. With 7 the text is whole, with 6 it becomes "abcde", and with 1 it is empty. NULL must give "", the embedded zero byte must stop the text at "ab", and the empty string must stay "". SCOPED_TRACE labels each case so a failure shows which one broke.